When a StreamRecorder is waiting to reconnect, its status gives the reason the last connection ended only as free text. Callers need to tell a refused, unmade, lost or silent connection apart, for display and decisions, without parsing the system's message.

Today StreamRecorder::Status carries a single string, problem, and uses it for two things. In the Waiting state it says why the last connection ended. In the Failed state it says what failed. Anyone who wants to react differently to "nothing listens there" and "the server went quiet" has to match that string, and the string is probably the system's wording, which can vary. I want a small enumeration in the status that classifies how the connection ended. Its values are none, refused, not made, lost, and silent past Settings::silence. It defaults to None, and problem stays beside it as the system's words.

I am keeping the string instead of replacing it because Failed still needs free text and the detail is useful. The implementation still needs a look. Each place that sets problem for Waiting must also set the ending, and the ending must reset to None when a connection succeeds. Not made is a deliberately broad bucket. It covers a name that does not resolve, an unreachable server and a connect timeout. Tests should pin each ending: connecting to a closed port gives Refused, the server closing or breaking the connection gives Lost, and no bytes within the silence limit gives Silent.